Three image readers each decide for themselves whether an alpha channel that is zero everywhere means "no alpha". The ImageMagick path does it with its own inline lambda, and TIFF with unspecified extra samples does not do it at all. All of them should follow one rule, so that a picture whose writer left the alpha bytes empty shows its colours instead of turning fully transparent.

In AlsSeite the ImageMagick path exports the "A" channel row by row into alpha. It then uses std::all_of with a lambda to find out whether every byte is 0. If so, it skips GearAlphaAufHintergrund. The BMP reader makes the same check in its own way, through minmax_element. The TIFF reader has no such check: an extra sample whose kind is unspecified, or missing, is treated as straight alpha. An all-zero channel there makes the page invisible. I am adding one shared helper, GearAlphaLeer, that takes a pointer and a count, and all three readers call it.

The count matters for TIFF. A partly read page must be judged only on erreicht rows times w, not on the whole buffer. That is why the helper takes a count and not a vector. For TIFF I apply the rule only to the unspecified case, kept apart from Gerade. An explicitly declared unassociated or associated alpha that is 0 everywhere really means transparent. For the ImageMagick path I only swap the all-zero test for the shared helper.

Tests should cover these cases:
- all-zero alpha through each reader stays opaque
- a single nonzero byte keeps the alpha
- a declared-alpha TIFF with zeros stays transparent
- a partial TIFF read is judged only on the rows it reached